When a writer leaves restraints out of a ROSETTA constraint file, for example because atoms lack ROSETTA names, the user sees only a count. Which records were dropped cannot be identified. Users need the left-out records themselves, not just their number, so they can find and fix them.

Both ROSETTA writers, write_constraints_rosetta2 and write_constraints_rosetta3, call leftOut.add(kLongName) when namedPairs fails for a record. That call only passes the message format, whose %d is the count, so the left-out tally knows how many records were dropped but never which ones. The shared left-out machinery is now able to keep each dropped record by reason, so it can name or list them after the write. Every call site therefore has to hand over the record it rejects.

Here that means passing r alongside kLongName in both writers. The ChainsKeptByNumbers path already receives leftOut and probably records its own reasons. The same update applies to the AMBER, GROMACS, AMMP, RDC and NEF shift writers and to the lower-bound check, so no add without its record should remain. A test should check that a restraint with an unnamed atom, written in both ROSETTA formats, is both counted and identified among the left-out records.